Case-only renames on ntfs-3g volumes can be misjudged. Before renaming a watched item to a new spelling of its own name, the program asks once per device whether such a rename happens in place, by trying it on a small file of its own. ntfs-3g keeps letter case apart for names it made itself but not for names that came from Windows, so the answer from that file can be wrong for the user's Windows-made files. The check should only count where it applies to such names, and it must never touch an existing entry.

Today `SpellingChangesInPlace` builds the lower-case temporary name of "/" and its upper-case form. It creates an empty file under the lower name with `O_CREAT | O_EXCL`, renames it straight to the upper name, and then lists the folder through `/proc/self/fd` to see which spellings remain. `MoveWatched` keeps the result in `offers.spellingInPlace` and, on Yes, does a plain `renameat` from source to target. The trouble is that on ntfs-3g the probe file is one of the names ntfs-3g made itself, so case stays apart for it. Its answer says nothing about how ntfs-3g treats names that came from Windows, which are the ones a user is likely renaming.

So I make the probe ask the question only when the other spelling really finds the file. Before creating anything, I `fstatat` the upper name. If that finds an entry, or fails with anything but ENOENT, I return false. The rename would otherwise land on some other entry, and I would rather treat the case as No and take the careful path. After creating the lower file, I `fstatat` the upper name again. Only if it resolves to the file do I go on to `renameat`. If it does not, the spellings are apart for this name and the rename is never attempted. The rest of the function then probably yields No from `renamed` being false, but I still need to check how the listing step and the clean-up handle that branch. The file has to be removed under its lower name.

I also add a note in `MoveWatched` that no other entry can sit at the new name while the item does, which is why the in-place `renameat` there is fine. A test should cover three things. A folder with an existing upper-case probe name must give false and leave that entry alone. A volume where the upper name does not find the lower file must skip the rename. An ordinary case-insensitive volume must still get its earlier answer.